Opening a file through the share-checked path fstats the handle once to check its type, then fstats it again just to record it in the share registry. The open should record the file under the identity it already checked, with one fstat.

Today `TFileShareRegistry::Register(Handle, Access, Share)` rejects a negative handle and does its own `fstat`. It then takes the lock, drops any stale entry under the same handle number, and refuses the open if another entry with the same `st_dev`/`st_ino` conflicts. `OpenShared` has already called fstat on the same handle. It uses that `info` for the folder/FIFO/socket check, and later for `NameLeadsTo`. So the registry may key on a second snapshot rather than the one the rest of the open relies on.

I'll add an overload that takes a `const struct stat&` and does the real work. The old signature stays, doing its fstat and forwarding, so any other callers keep working. Because the header now names `struct stat`, it needs `<sys/stat.h>`. The new overload still rejects a negative handle, but it trusts the caller to pass that handle's own stat. `OpenShared` then passes its `info`.

A test should check three things through both overloads:
- a conflicting second open of the same file is refused with EBUSY;
- compatible sharing is allowed;
- a stale entry under a reused handle number is replaced.